A combination search freezes the main window until it is done. The window does not repaint properly, and there is no way to stop a search that turns out to be too long. The "Calculations Status" window should keep its progress bar moving, and it should offer a Cancel button. Pressing Cancel should stop the search and show no results. A designer should never have to wait out a search they no longer want.

Today the search runs on the GUI thread. StatusWindow::start() shows the window and calls QCoreApplication::processEvents with ExcludeUserInputEvents so it is painted before the search "takes the thread". After that, the only chance the window gets to update is when the observer's processEvents hook runs. User input is excluded, so a Cancel button on that thread could never be clicked. The fix is to move the search off the GUI thread. The observer gains a runInBackground hook that runs the job on a QThread inside a local event loop. searchProgress is marshalled back to the status window with a queued invokeMethod, and a cancelled predicate is polled from the worker. Given that, the processEvents call in start() is no longer needed. I could have kept pumping events instead, but re-entrancy from user input is worse than a modal window over a worker thread.

In StatusWindow I put a Cancel button beside the bar in an HBox, with the bar stretched, and make the window taller to fit the row. The flag is an atomic bool so the worker can read it through cancelRequested(). start() must reset the flag and re-enable the button, which I find by its object name, because a previous cancel left it disabled. The test should confirm a few things. The GUI thread must answer while the worker is held inside progress. The status window must be visible and Calculate locked during the search, and a nested Calculate must be ignored. After finishing, the bar should show the last total.